The benchmark's comment above PauseFloor and its printed "beside it" line still say the console's GUI, reader and shooter threads each pause 1 ms a pass. Now only the reader thread pauses that way, and the others sleep until there is work. Both texts should say so, so that anyone reading the numbers compares them correctly.

PauseFloor measures how much of a core a set of threads costs when each does nothing but pause 1 ms a pass. ConsoleSeries calls it for c.targets + 2 threads, which is the GUI thread, the reader and one shooter per target. The comment above it and the printed line both present this as matching the console, with the wording "the console has as many". That no longer describes the console. Only the reader pauses like that now, and the GUI and shooter threads probably block until they have work, because on a virtual machine the wake-ups of that many pausing threads alone come near the yardstick. I'll keep the measurement and its thread count unchanged. The floor still shows what the old every-thread pausing would cost, which is the reason the others were changed, so it stays useful as a comparison. What I'll change is the explanation.

I'll rewrite the comment and split the printf format across two literals for length. The arguments stay c.targets + 2 and c.floor, so the output format is the same apart from the wording. Because this only touches text, it needs no test beyond checking that the benchmark still builds and prints the line.